Saving a preset always creates a file, so asking for "-" as the preset destination writes a file literally named "-" instead of printing the preset. Preset output should go to standard output when given "-", the same way audio output and input already treat "-".

Right now the rule that "-" means a standard stream lives in two places. For output it is OutputFormat::isStandardStream, and this writer's openWriter calls it to decide between a StandardOutputWriter and a file. SoundFileReader keeps a private kStandardInput constant for input. PresetSaver has neither, so it always builds an AtomicTextFile from the path. I'd rather not make preset code depend on an audio-format class just to test for "-". So I'm moving the check into a small common helper, a free isStandardStream, and deleting both the member function and the reader's constant.

Here, openWriter keeps its condition unchanged: a null destination, or a path of "-", still gets a StandardOutputWriter. Only the function name and its include change. The other callers get the same swap: the stems check in argument parsing and the guard in RenderCommand::run. After that, PresetSaver can write to std::cout when the path is "-". A test should confirm that "-" still goes to the standard writer, and that an ordinary path still opens a file.